Saving a data file while the data folder is missing currently brings the folder back: the automatic backup made just before the write creates the whole path. For the portable program, that hides a save that should fail. The backup step should never create the data folder. It should only add its own backup subfolder inside a folder that already exists.

Today makeBackup calls Variable::makePrivatePath on the backup root, which probably creates every missing level, the data folder included. beforeDataFileWrite runs makeDailyBackup before a write to a known data file in Variable::AppDir. So a save into a missing folder first has that folder made for it. The portable program then never sees the failure it should report. The installed program makes the folder itself before saving, so it gains nothing from this.

I'll keep makePrivatePath out of it. In makeBackup I check that dataFolder is a directory and call fail with the ENOENT text if it is not. Then I create only the backup root with a single ::mkdir at S_IRWXU, accepting EEXIST. In beforeDataFileWrite I return early when AppDir is not a directory: a missing folder has nothing to keep, and the save reports its own error. Whether makePrivatePath also tightened permissions on an existing backup folder still needs a look. Tests should check that a save into a missing folder leaves no folder or backup behind and fails on its own, and that a normal save still produces the backup under backup/.